Clearing the cache deletes the thumbnails folder while the application runs. A thumbnail download that finishes at that moment can recreate the folder and write its file into it, so cleared thumbnails come back. Thumbnail files written to disk during a clear should be held until the clear is done.

Today, ThumbnailCache::storeDownload decodes the body. If the image is valid, it calls base::createFolder on m_folder and writes the bytes through a QSaveFile named by diskFileName(url), then inserts the image into m_memory. The folder is recreated on every write because clearing removes it. Nothing orders that write against the clear, so a download landing mid-clear can write a file into a folder that is being deleted or was just deleted. I want the disk write to go through a shared catalog::CacheWrites. That object holds writes while the cache is cleared and runs them afterwards. So ThumbnailCache takes a shared_ptr to it and keeps it in m_cacheWrites.

The write becomes a closure handed to m_cacheWrites->write. It captures folder, name and body by value, so it does not depend on the cache object when it runs later. The memory insert and the returned image stay immediate. The constructor parameter defaults to a fresh CacheWrites, so existing callers still compile. The clearing code then needs to share the same instance. Wiring that up probably needs a look where the cache is built. A test should start a clear, finish a download during it, and check that the file appears only after the clear completes and is not deleted by it.